This test file for the lossy link and the reliable UDP exchange no longer matches the project's formatting style. Several statements run past the column limit, long argument lists are wrapped inconsistently, and the link's own header is buried among the other project includes instead of standing first. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. I want the file to be formatted exactly as the formatter would leave it, with no change to what the tests do or print.

Today the file includes "support/lossy_link.h" after the standard headers, grouped with "support/udp_exchange.h" and "udp_test_support.h". Three statements are laid out by hand. One is the send loop in SeedDecidesWhatIsLostAndHeldBackDatagramsAreOvertaken, which puts its body on the same line as the for. Another is the printf call in report(), whose arguments are wrapped at arbitrary points. The third is the exchange.run call with its time limit in EveryMessageArrivesOnceAndInOrderBothWaysAtOnce, which overflows the column limit on a single line. None of this affects behaviour. It only breaks the rule that a formatter run leaves the tree unchanged.

I am taking the formatter's output as it is and not tidying by hand, so the next run is a no-op. That means the tested header moves to the top with a blank line after it, the for body drops to its own line, and the printf call breaks after the opening parenthesis. The run call wraps after the '='. The same formatting pass probably reaches the other support and test sources. The sibling sources that build and decode message indices also get a separate fix for a 32-bit long, and I keep that apart from the layout work here.

Moving the link header to the top checks that it is self-contained. If it has been quietly relying on <set>, <algorithm> or another earlier include, this test file stops compiling, so I need to build it rather than assume. In report(), the adjacent string literals must join into the same format string. The specifiers and argument order must also stay exactly the same, so the printed line is unchanged. No new test is needed. What pins this down is that the existing LossyLink and LossyUdp tests still build and pass unchanged, and that a second formatter run over the file changes nothing.